Callers that answer each block-end notification but answer late currently have those ends treated as answered once the end has been set for a block's duration. The server then reads past them and plays stale ring data. Two block ends that share one event are also counted as two unanswered ends, even though answering the later end resets it for both. A caller that has shown it answers should be waited for however late it is. A caller that has never answered should still be played after the time limit. Sharing one event across positions should count as a single pending answer.

Right now Unanswered walks back from the latest passed position and counts events that are still set. It stops at the first one whose signal is older than `within` or has already been reset. That time cutoff exists so that a caller who never answers doesn't stall playback. But it also cuts off a caller who does answer, only late, and that caller then hears the ring's past. Separately, when every position uses the same handle, one set event looks like several unanswered ends. Yet the caller's single answer to the latest end resets it for all of them.

My plan is to have Unanswered record, in a member flag, whether it has ever seen a caller answer. The test is an event that SignalPassed set (its m_signalledAt entry is not the epoch) and that is no longer signalled. Once the flag is set, the `within` cutoff stops applying. The method therefore loses its const. Set clears the flag, because a new position list may belong to a different caller. I'm choosing an observed flag over dropping the timeout entirely, since a caller that never answers must still be played. Inside the loop, a position never passed (the epoch) breaks explicitly instead of depending on the epoch being "long ago". A position whose event matches that of a later position already walked also breaks, so a shared event counts once.

In RingStream, the threshold for consulting answers goes from 1 to 2 block ends. With no lead, the next block still waits on the block end before the latest one. Tests should cover three callers: one that never answers (counts drop to 0 when late), one that answered (still waited for at zero `within`), and one that answered but then received new positions via Set. They should also cover a single shared event, which counts 1.